Starting the Korvane tray program, or `korvane classify`, outside a graphical session (over SSH, on a console, or with a display that no longer answers) makes Qt abort with a crash and a cryptic message. Instead, Korvane should print one clear line that says a graphical session is needed and why none was found, then exit with a failure. `--help` must keep working without a display.

Right now main builds the QApplication, or goes into classifyClipboard, without any check. When no display is reachable, Qt's platform plugin aborts. So before any application object exists I need to ask whether a display answers. On the platform side this means actually connecting: wl_display_connect when WAYLAND_DISPLAY is set, and xcb_connect when DISPLAY is set and X11 support is built in. Just reading the environment variables would miss a socket that is stale. QT_QPA_PLATFORM narrows the probe. If it names a platform that is neither wayland nor xcb (offscreen, for example), I trust the user and report a session. If it starts with xcb, I skip the Wayland probe. If it starts with wayland, I skip the X11 probe.

In main, the check wraps both the classify path and the tray path, and it is skipped when --help or -h is given. The message says whether the variables are unset or the display simply does not answer. Tests should pin down these cases: offscreen passes, no variables fails, a dead WAYLAND_DISPLAY fails, and --help works without a display.